The pilot test that flies the first mission in the shipped 1024 x 768 window is slow, because each frame of that window costs about twice one of the small window. It should run quickly while still showing that the pilot wins there.

FirstMissionWonInTheShippedWindowSize calls fly_mission with mission 0 and 40 and 5 as the next two arguments. The old comment says it uses "another seed and frame step", so those two are probably the seed and the frame step. At 1024 x 768 each rendered frame costs about twice one of the small window, so a long run in this size makes the test expensive. The point of the test is only that the pilot steers by game state and not by window size, so it should not have to pay for a long flight.

I keep the first mission, switch to a seed that gives a short mission (50), and take a larger frame step (7) so fewer frames are rendered. The screenshot at frame 100 stays. The test must still pin down expect_won(r, 1) and that the "attack" phase is seen, so I need to confirm this seed still reaches those phases with the coarser step. I also rewrite the comment to say why this mission and seed were chosen.